Two gaps in the main window tests. Nothing checks that moving focus out of an input box without editing it still triggers a recheck that fills the message list. Also, the window snapshots never capture the sniped-stiffness view, so that layout goes unreviewed. Both should be covered so regressions show up.

Today leavingABoxRechecksAndTheListFollows only checks rechecks after text is typed or a command button is clicked, through helpers like f.Type and the Command3 click. A plain focus change with no edit is never exercised, so if the focus-out handler ever started skipping boxes whose text did not change, the list would go stale and no test would catch it. I'll clear f.List(), give focus to "il" and then "ilg" with Qt::MouseFocusReason so the first box gets a focus-out, and require topLevelItemCount() to be above zero. After that I move focus to "iproj". The next block clears the list and types into "iproj" expecting no check, so starting from a known focus state there probably keeps that section independent of this one.

In windowPicture I want one more saved grab after the existing opt_wsd click. I'll switch "sstabcont" to index 1, click "chkStiffness" and "Option1", and save "kolbars-main-window-sniped.png" next to the first picture. I'll check that the save succeeds, as the existing grab does. The button loop that follows then runs from this new state, so I still need to confirm those clicks behave the same.